When a batch makes several profiles' copies of each source, the largest copy is made first, but the source is admitted to a worker, and ordered among sources, by the memory estimate of its first profile's entry. The largest entry then takes over that admission after the fact, so the memory check can pass on a smaller figure than the one the worker uses. Each source's file identity is also read once per profile rather than once per source. The same copy estimate is worked out separately in several places. Admission should follow the copy actually made first, and each source should be examined once.

The batch holds one entry per source and profile: entry i belongs to profile i % b->profiles, and a source's entries sit together starting at its head. PrepareRun fills b->order with each source's head entry and, with more than one worker, sorts those by files[x].memory. ResizeSource then works out which profile's copy has the most pixels and makes that one first. When that isn't profile 0, it moves the head's overlapped and admission values onto the larger entry, swaps their states, and adds the memory difference to b->memoryInUse. So the admission decision and the worker ordering both use the head's estimate, and only afterwards is memoryInUse raised to the real one. That fix-up is the core problem. The source should be admitted, and ordered among sources, by the entry that is actually begun first.

I'll move the largest-first ordering out of ResizeSource into a helper, LargestFirst, which takes the head and returns the profile order. PrepareRun uses its first element to put the largest copy's entry into b->order, so TakeFile hands out that entry with its own memory estimate. ResizeSource then receives the begun entry, recovers head as begun minus begun % b->profiles, asks LargestFirst for the same order, and no longer needs the takeover block. I keep one helper rather than two copies of the pixel sort so the two callers can't drift apart. The stable sort keeps ties in the run's order, so when sizes are equal, or there is only one profile, the begun entry is the head and nothing changes. I still need to look at TakeFile and at anything reading refusals or state on b->order entries, because they may assume they see the head.

The identity work is plain redundancy. All of a source's entries share one path, so PrepareRun should call File_GetIdentity only when i % b->profiles is 0 and copy identity and hasIdentity from entry i - 1 otherwise. Entry i - 1 always belongs to the same source in that case. InTheWay can then step through b->files by b->profiles, asking only each source's first entry. That depends on b->count being a whole multiple of b->profiles, which the sources-times-profiles layout seems to give, but I want to confirm it.

The planning duplication is the other half. EntryNaming plans a listed copy inline: Plan_Copy, then a header quality for JPEG sources, then Plan_KeepSmaller. The list's RowCopy does the same thing with bytes added. PlanBudget and Prepare_Budget both build BudgetCopy by hand. I'll route these through a shared Input_PlanListed and Budget_CopyOf so naming, the list and the budget compute the same estimate. EntryNaming passes 0 bytes, as it in effect did before. Prepare_Budget can build its profile views once instead of once per row.

One subtle point: in EntryNaming, own was only used for the quality and keep-smaller steps. The shared helper now handles both, so only kind stays there. The helper also sets lossless to 0 and places no crop, which matches a source that hasn't been decoded yet.

Tests should cover several cases. First, a two-profile batch where the second profile is larger: the order entry must be the second profile's, the worker ordering must use its memory, and memoryInUse must never be adjusted after admission. Second, equal sizes and a single profile should behave exactly as before. Third, File_GetIdentity should run once per source, while an output that overwrites any source is still refused by InTheWay. Fourth, names, list estimates and budget totals should come out the same as before for JPEG and non-JPEG sources.